An event loop's thread that calls into the queue can stall with no way to prevent it. It blocks on another process's lock, a compaction or an fsync. Such callers need calls that refuse to wait: they should fail at once with a would-block error and change nothing. That lets an asyncio face run the calls that cost nothing on the loop and hand off only the rest.

Today ProcessLock offers write_lock, which falls into wait_for_lock until the holder lets go or the timeout passes. That hold can be long, for example while another process compacts a large log. Queue::enter_call takes this path whenever it has a process lock, so a call made with Waits::kRefused needs a lock attempt that never sleeps. I am adding try_write_lock next to write_lock. I keep the self-deadlock check first, so that re-entry from the same thread still reports kWouldDeadlock rather than looking busy. Then I make a single try_lock. If it fails with EWOULDBLOCK, I return kWouldWait with the busy message. Any other errno is reported as it is.

Around this, enter_call chooses between the two methods. The Python binding maps kWouldWait to BlockingIOError. Tests should check three things: a lock held by another process gives kWouldWait at once and leaves the queue untouched; same-thread re-entry still gives kWouldDeadlock; and a free lock returns a working guard.